A sign written before a length, precision or scale in a column type, such as VARCHAR(-5), CHAR(+3) or DECIMAL(9, -2), is accepted without complaint and read as a different type than the script gives. It should be reported as a parse error, in every dialect's type parser.

Today the generic ParsePrecision, the MySQL ParseColumnType and the InterBase ReadNumberInParens all accept any tkInteger token inside the parentheses. That token's LiteralText can begin with '-' or '+'. Judging by the behaviour, the value is read without its sign, so "VARCHAR(-5)" quietly becomes a five-character column. A length, precision or scale never legitimately carries a sign, so I want an error that names the offending literal instead of a silently changed type.

Rather than adding a sign test at each of the three sites, I'll put one shared check in TCustomSQLParser. It runs Check(tkInteger), then rejects a LiteralText whose first character is a sign, with an "Invalid size: ..." message. Each caller then uses it in place of the plain integer check. NextCheck has to be split into NextToken plus the new check. An empty LiteralText passes. The test should cover both the first number and the scale, both signs, and several types (VARCHAR, CHAR, NUMERIC, DECIMAL, FLOAT). For each it should expect exactly one error that starts with "Invalid size: ", so the sign is reported once and not followed by further errors.